When a channel's send window is exhausted, regular data waits in the channel's queue, but data of another kind, such as extended (stderr-type) data, can get out of order with it. Data sent after it, of either kind, can also overtake what is waiting. Everything a channel sends must go out in the order the caller handed it over, whatever its type, once the peer opens the window again.

Today each channel keeps a single byte queue, sendQueue_, for data the window holds back. That queue carries no type code. So when sendChannelData is called with the extended flag and a type while regular bytes are still waiting, the extended data probably either goes out at once or joins the plain bytes and loses its type. Either way the peer sees the wrong order or the wrong message kind. A second queue per type would keep the type but still reorder the stream, so I won't do that. Instead, once anything is waiting, every later chunk goes into an ordered list behind the byte queue, each entry holding its bytes and its kind. The pump drains the byte queue first, then the list in order.

There is an edge case. Regular data that arrives after a held-back extended chunk must not be appended to sendQueue_, or it would jump ahead. queuedSize has to count the byte queue plus every later entry, and hasQueuedData should probably consider both as well. The test opens a channel with a window of 4. It sends "abcdef", then extended "XY", then "gh". Only "abcd" may go out, with 6 bytes queued. After a window adjust, the pump must emit "ef", then the extended "XY" with type 1, then "gh", leaving nothing queued.